When a scan job is running and one of its folders disappears before the job reaches it, the result should say so clearly. The vanished folder should be reported as Missing, and the job should still finish normally with a final completion event. Folders that stay in place must keep their full file counts and plot files. A user who deletes or unmounts a folder mid-scan should get a truthful report, not a broken or misleading one.

I'm not sure yet how `run_scan_job` treats a folder that exists when the job is queued but is gone by the time it is scanned. Its folder status may be decided up front, or a failed directory listing partway through may come out as something other than `FolderStatus::Missing`. I need to look at where each folder is opened and make sure that "path no longer exists" at that moment maps to Missing. The job then has to move on and still send `ScanComplete` with one report per requested folder, in request order. Whatever I change there, the behaviour has to be pinned down by a test that really deletes a folder mid-run.

For the test I run `run_scan_job` on its own `std::thread`, so the test needs `<thread>`. I give it a big folder of 5000 files and a small doomed one. I drain the receiver with `try_recv`, and when I see `FolderStarted` for the big folder I remove the doomed tree. I keep collecting events until the last one is `ScanComplete`, then join. The large file count is only there to widen the window between the first folder starting and the second being touched. This relies on folders being started in order, one after another. I still need to check what the `3` in the `ScanJob` does; it is probably a worker count. If folders were handed out in parallel, the doomed one could already be scanned before the deletion. The test then checks four things: there are two reports, the first has 5000 files, the second is Missing, and `plot_files` holds exactly the 5000 from the surviving folder.